The benchmark sources still say the report script is at tools/bench_report.py, but it now lives at bench/bench_report.py. Anyone who follows these comments to learn how forms and benchmark names are read back ends up at the wrong place. The comments should point to the script's current location.

Two comments in this benchmark file name tools/bench_report.py. One is above ChooseForms: the forms that ran under --qv_hide go into the results' context, which the script shows. The other is in RegisterAll: benchmark names follow tier/implementation/digest/bytes[/text kind], and the script reads them back. The script's current path is bench/bench_report.py, and the header describing the export-call steps needs the same correction, so I am updating every reference together. Only the path changes. The wording and the naming scheme stay as they are, because the script depends on that scheme when it parses names.

Nothing compiled changes, so there is no test to write. What matters is that no tools/bench_report.py reference is left anywhere, including the other sources and any docs or build scripts that call the script. I will search the whole project for the old path.